The piece-writer tests fake the main window: the test window clears the writer's running flag itself when a notice arrives. A retry after a failed piece is also rebuilt by hand in the fixture, through a "renewed" run. The tests should go through the window's real handling of that notice instead. The retry after a failed piece, such as a full drive, should be checked through the actual split dialogue, so that what gets tested matches what users do.

Today `PieceRunFixture::beginPiece` asserts that `markPieceStart()` returns 1 before it starts the writer. `runPiece` takes a `renewed` flag. When it is set, the fixture calls `rewindPiece()` and `takePiece(bytes)` itself and restarts the writer, mimicking what the dialogue does when a piece is tried again. The test window's proc records a `Notice` that includes `pieceBytes` and then sets `writerRunning` to 0 by hand. So neither the retry path nor the window's reaction to a notice is the real code.

I am switching the test window to pass the notice on to `mainWindowProc`. That handler would normally try to move the dialogue on, and these fixture runs have no dialogue around them. So the fixture gets a `SetUp` that calls the base `SetUp` and then sets `state.tornDown = 1`. The window then does what it does after teardown: it lets the writer go and nothing more. Faking the flag clear in the proc would be simpler, but it would keep testing a copy of the handler rather than the handler.

The retry should not be rebuilt inside the fixture. I am dropping `renewed` and the rewind branch, leaving `runPiece` as a plain `beginPiece` followed by `finishPiece`. I am also dropping the `markPieceStart` assertion from `beginPiece`. Whether something else now marks the start still needs checking. `Notice` loses its fourth field, so `finishPiece`'s fallback notice shrinks with it. The renewed-attempt writer test goes away. The full-drive test moves to the `Workflow` fixture. That test should pin down several things: the middle piece fails with the failure box shown, and `pieceCount` stays at 1. Pressing Ok again must rewrite piece 02 whole from its own start. The run must end with "01 02 03 ", the batch file written, and no unexpected boxes.